Vellamo's command line can dump, build and export cards, but it cannot scan. Anyone who wants a picture from a scanner has to open the GUI and click through it, so scripting or batch scanning is impossible. I want a `vellamo scan OUT` subcommand that writes a scan to a file and lets the user pick the device, format index and quality. I also want `vellamo scan --list`, which shows the scanners that are available.

Right now the command-line entry point knows three subcommands. isSubcommand accepts only "dump", "build" and "export", and runSubcommand sends each of them to a local function in this file. Anything else prints the Usage text and returns 2. That means "vellamo scan" falls through to the usage error. The Usage string also has no mention of scanning. To add it I have to do three things. I add "scan" to isSubcommand so parseCommandLine treats it as a subcommand and not a card path. I add a branch in runSubcommand. And I extend Usage with two lines: `scan OUT [--device NAME] [--format-index N] [--quality Q]` and `scan --list`.

I'll keep the scanning logic out of this file. I'll put it in its own unit, app/scan_command_line.h, with a runScanCommand that takes the remaining arguments, the same way exportPicture does. It pulls in SANE handling that dump and build don't need. It is probably also a good place to fall back to the scanner name saved by the new Scanning/Device setting when --device is missing, though I still need to decide that. Tests should confirm four things: "scan" parses as a subcommand, the arguments reach runScanCommand unchanged, an unknown word still gives exit code 2 with the usage text, and that text includes both scan forms.